The member list and mailing labels reports put people in different orders, and neither matches the order of member search or family lists. The member list ignores middle names, and the labels have no final tie-break, so namesakes can come out in a different order from run to run. Every place that lists people should sort them the same stable way, including names with accented letters or empty parts.

Today both report queries build their ORDER BY by hand from Database::sortText over the name columns. memberListRows sorts on Member.Last_Name, then Member.First_Name, then Member.ID, and skips the middle name. mailingLabelRows sorts on last, first and middle name but has no ID at the end, so namesakes have no fixed order. Member search and the family store each write their own variant. The cause is that every caller spells out the person ordering itself. The project now keeps a stored per-person name key (Name_Key), filled in by a schema migration, and NameKey::personOrder() gives one ORDER BY expression for it. So I will drop the hand-built clauses here and call personOrder() in both places. I could instead fix each clause by hand, but they would drift apart again.

One thing needs care. The member list query also joins Member AS DeaconTbl, and that alias has the same Name_Key column. If personOrder() names the column without Member. in front, SQLite reports it as ambiguous there. I need to check what it emits before using it in that query. A test should check that both reports order namesakes by ID, that accented and empty or NULL names sort the same way as in member search, and that the member list query with the deacon join still runs.